When the bridge server has just started and the phone has not yet trusted this computer, the server first reports the phone as not ready rather than unauthorized. The install path then waits silently for the device until the time limit runs out. No "allow debugging on the phone" notice ever appears, so the user does not know to tap Allow, and the install fails. The wait for a not-ready device should notice when the phone turns out to be waiting for authorization. It should then show the phone notice, give the user the full authorization wait to respond, and clear the notice afterwards.

Today, when a run comes back as not ready, WaitUntilReady retries within the limit. Once the phone is still not online, it hands the rest of the time to one WaitForDevice call. That call blocks until the device is online or the time is gone, and it reports nothing in between. With a freshly started server, an unauthorized phone shows up first as not ready. So the whole remaining time passes in that one opaque wait, and the authorization notice never shows. ReportsUnauthorized already recognizes the tool's unauthorized wording, but nothing asks the device its state during the wait.

My plan is to break the wait into short slices, each a WaitForDevice with a bounded limit. Between slices I ask "adb get-state" for the same selection, through RunBridgeToolOnce with its own small time limit, and pass the output to ReportsUnauthorized. The first time it says unauthorized, I show PhoneNotice::AllowDebugging. I also reset the overall limit to kAuthorizationWait counted from that moment, because the user needs the same time as in the known-unauthorized case. WaitForAuthorization probably covers that case, but it assumes we already know the phone is unauthorized. Here we only learn it partway through, so the check belongs inside the wait loop. I keep asking between slices until it first says unauthorized, and then ask no more. Whenever the notice was shown, I set PhoneNotice::None on the way out, whether the device came online or not.

The edge cases need care. If a slice's WaitForDevice returns well before its length, it probably ended with an error of its own, and more slices will not help. I treat "ended short by more than a small slack" as a reason to stop. The slack allows for ordinary timing jitter. I also stop once the remaining time fits in a single slice, since there is no point asking state after the last one. The tick arithmetic uses unsigned differences from a start tick, the same way the existing code measures elapsed time. The final call in WaitUntilReady then uses the new sliced wait instead of WaitForDevice directly. I keep the same remaining-time argument and return value, so callers see no difference when the device is simply slow.

A test should use the fake tool to make wait-for-device time out while get-state prints an unauthorized state, then come online on a later slice. It should check that the notice is shown and cleared, and that the call sequence includes get-state with the selection's arguments. A second case should make wait-for-device fail at once and check that the loop stops without further slices.